Opening a decoder for a video stream accepts pictures of any size. A stream whose header looked fine but then switches to a huge picture size part way through can make the decoder hold gigabytes of memory. Decoders should refuse pictures above the same pixel limit the input checks already use.

Today OpenDecoder copies the stream's parameters, sets pkt_timebase and threading, and calls avcodec_open2 with no cap on picture size. The input side now caps pictures during stream probing through a per-stream max_pixels option, and it checks the header dimensions against kMaxPicturePixels. That covers only what is known before decoding starts. A stream can change its dimensions part way, and the decoder opened here would then allocate whatever the new size demands. Setting max_pixels on the codec context before avcodec_open2 makes libav refuse such frames inside the decoder, using the same limit. For that I include MediaFiles.h, where the constant lives.

I prefer this to checking each decoded frame's width and height afterwards, because by then the memory is already allocated. A test should feed a stream whose frames grow past 8192×8192 mid-stream and expect decoding to fail, not allocate. It should also confirm that ordinary and 8K streams still decode.